Several of the floor-measuring MEX probes, readonce and touchfloor among them, each carry their own copy of the same scaffolding. Each has a bits() helper, the "must be a cell array" check on the argument count, a loop over the cell's elements, and the reduction of a 64-bit sum modulo 9007199254740992. Only the per-element reading really differs. These copies can drift apart without anyone noticing, and adding a new probe means copying them again. I want the common parts kept in one place, with every probe's results and error messages exactly as they are today.

Today readonce accepts one or two arguments with a cell first and rejects anything else with "readonce: the argument must be a cell array\n". It walks every cell element and skips anything that is not double. For a sparse element it sums all of jc up to cols, then ir and the bit patterns of pr over nz entries. For a dense element it sums the bit patterns of all M×N values. The total is reduced modulo 2^53 into a double. touchfloor does the same outer work with a different allowed argument count (4), a sparse-only element reader, and its TOUCHFLOOR_ASKS_COLUMNS switch.

I am moving the shared parts into a common header: the bits() helper, the argument check parameterised by the second allowed nrhs and the message, the loop over elements, and the modulo reduction. Each file keeps only a static read_element that returns the sum for one element, or 0 where it used to `continue`. The shared loop calls that per-file function, so the header probably needs a forward declaration of read_element. It also has to pull in mexhost.h, stdint.h and string.h, since the files no longer include them directly. I should check the other probes that use this pattern and convert them the same way.

I am not moving mexFunction itself into the header, even behind a macro. readonce goes on to use nrhs and n after the checksum, while touchfloor returns at once. The files differ after the reduction, so only the part before it is truly common.

Totals must not change. Summing per element and then adding is the same arithmetic modulo 2^64, so wraparound leaves the final value modulo 2^53 unchanged. Null elements, non-double or non-sparse elements, and null pointer arrays still contribute 0. The error text is passed through verbatim, trailing newline included. touchfloor's two ways of working out columns stay inside its reader.

A test should compare each probe's output against the current values for several inputs: empty cells, dense doubles, sparse matrices with and without nonzeros, mixed non-double elements, and sums large enough to wrap. It should also cover the exact error message for a wrong argument count or a non-cell argument.